Message boxes, such as the "Replace File?" prompt and other warning, info and question boxes, still look partly stock. When a box has a large icon, the icon runs off the box's rounded corner and sits under the first words of the message. These boxes should use the app's palette and interface font, and their icons should sit whole inside the box, clear of the text.

Right now applyPaletteToDefaultLook takes the framework's existing default look, casts it to LookAndFeel_V4, sets the palette colour scheme on it and sets the sans-serif typeface. That fixes the colours and font, but alert boxes are still drawn by the framework's own drawAlertBox. That routine places a large icon so it bleeds off the corner and under the text. A colour scheme can't change geometry, so I need my own LookAndFeel_V4 subclass that overrides drawAlertBox, and I have to install it as the default. The framework holds the default look only by a weak reference, so the instance must be a function-local static that lives for the whole run. I also only set it if it isn't already the default.

The icon placement goes into a free function, so tests can check it directly. The framework keeps a text column 80 wide on the left, and the text starts 30 down. The icon goes centred in that column at the text's top. Its size is capped by the column minus margins and by the box height. If the box is narrower than the column, or too low to fit an icon, it gets no icon. It must never get one that spills out. The test should install the look and check that it is the default with the palette background. It should then render warning, info and question boxes and check that the icon lies inside the box and left of column 80. It should also check that icon-coloured pixels appear only around that area, and it should cover the too-narrow and too-low cases.